The client's game mode is a bare number, and the game window's per-view state (the last commentary shown, whether the user may lead the review, the filed game key) lives in globals. This makes mode checks unreadable and lets state leak between views. The mode should be a named type, and that state should belong to the game window itself. The test driver's state dump must keep reporting both values.

The driver's JSON dump reads two globals that are going away in their present form. Window() hex-encodes bax::LastCommentary, which is moving onto TBaxGoMainForm as a member alongside MayLeadReview, GameKey and ExtendCommentary. Since Window() already holds the form as w, it should read w.LastCommentary. That is more accurate anyway, because the commentary belongs to the window being described. The hex encoding stays, so the bytes are reported exactly as they came.

Driver::State() assigns bax::GameMode straight into a QJsonObject. Once GameMode becomes the TGameMode enum class, it no longer converts implicitly. I cast it with int() so the JSON still carries the same numbers as before (6 for no game, 3 for record view, 0 for live game), and scripts reading game_mode need no change. The alternative is emitting a name string, but that would break existing consumers. A test should check that game_mode reads 6 at start-up and that commentary_hex follows the window's own commentary.